Every level-game test opens its game the same way: start the trainer, press the cover's button, pick the topic on the main menu, then press the game's button on the topic menu. Each file also carries its own answering helpers and its own screenshot slot, which saves an image only when QUILLORY_SCREENS is set. The perfection tests repeat all of this. If a menu button moves, several files have to be fixed in the same way. Opening a game and answering a cell should be shared across the level-game tests, and these behaviour tests should stop producing screenshots.

The perfection tests define a private `openFromMenu` in an anonymous namespace. It calls `startTrainer`, clicks `Command1` on the cover, `Command7` on the main menu and `Command9` on `mulmenu`, then returns `form<perfection>()`. Beside it sit `product`, which multiplies the numeric captions of the row and column heads for `curcell`, and `answerCell`, which types that product, or one more, into `answers[curcell]` and presses Enter. The factor tests have the same shape with `Command8`, `divmenu` and their own `answer` and `tick` helpers. The two search games do it through `cover` and `mainmenu`, then a topic menu for one player or `pairmenu` for two. Each file also ends with a `screenshot` slot that plays part of a go and saves a PNG into the folder named by QUILLORY_SCREENS, or skips when that is unset.

The cost is duplication. Each file includes `app/cover.h`, `app/mainmenu.h` and `app/trainer.h` only to walk the menus. Each restates which main-menu button leads to which topic. Each keeps its own notion of what answering a cell means. The screenshot slot is a different concern sitting in a behaviour suite. It is also the only user of `QDir` here, and it clicks Start without the `unshuffled` draws, so it depends on whatever the script spreads.

My plan is to include a shared test header, `levelplay.h`, in place of the app and game headers. I expect it to provide `openPerfection`, `answerCell` and `product` with the same behaviour the local versions have now. The search tests already lean on `searchplay.h` the same way, which is why they get `openSearch` and `openSearch2`. Keeping one shared header per family fits that existing split better than one catch-all fixture. I still need to check that `levelplay.h` brings in `fixture.h`, `levelgames/perfection.h` and the `quillory::test` names, because this file still uses `form`, `click`, `typeInto`, `pressEnter`, `Module1` and `FormRuntime`.

Some things stay local on purpose. `unshuffled` and `start` are specific to how these tests script the draws for perfection, so they stay in this file. `exitDuringAGo` still reopens the game by clicking `mulmenu`'s `Command9` directly. That is deliberate: it checks that reopening from the menu resets the board without restarting the trainer, and the shared opener would call `startTrainer` again. Every test, `exitDuringAGo` included, first opens the game with `openPerfection`.

I drop the `screenshot` slot and its declaration, along with the `QDir` include. If screenshots are still wanted, they belong in a separate place that owns the QUILLORY_SCREENS handling. Where that lives, and whether it already covers perfection, still needs a look before I rely on it. The search suites swap their screenshot slot for `aBoardFromUnscriptedDrawsPlays`, so the unscripted-draw path stays exercised there. Perfection gets no such replacement here, and I should decide whether it needs one.

For tests, the existing cases are the pin. `opensFromTheMultiplicationMenu` must still see the form visible and active, with no message boxes shown and level "1". The level-offer cases must still see the offered level after opening. `levelPassedAndStoredAsADouble` and `levelFailed` must give the same scores from the shared `answerCell`. That confirms the shared product is still read from the heads of `currow` and `curcol`, and that the wrong answer is still off by one. Building the factor, search and search2 suites together with this file will catch any helper the header fails to export.